Splitlight rounds the input value 85 the wrong way. The true result, sin(π/6)·255, is exactly 127.5, so round-half-to-even should give 128. Floating-point arithmetic gives 127 instead. That wrong value then carries into every repeated pass, so the effect's output differs from the exact mathematical curve.

Right now Splitlight computes sin(v/255·π/2)·255 in double and passes it to RoundEven. The table-based SplitlightTable does the same with RoundHalfEven. For v = 85 the exact value is 127.5, but the double comes out as 127.49999999999999, so it rounds down to 127. That breaks the rounding convention, and with repeated passes the error feeds into later lookups. The sine is an exact half only at π/6, because other rational multiples of π give irrational values, 0 or 1. So in the per-pixel path I can special-case v == 85 and use 127.5.

In the table path I'd rather snap any value within 1e-9 of a half onto that half. Every other input lies at least 0.0019 away from a half, so the snap cannot affect them. Both implementations probably need to agree, and other callers may still need a check. The test should pin 85 → 128 on the first pass, and check that the 128 then maps to 181 on the second pass. It should also keep the existing expectations for 0, 255, 128 and 1.